The playlist manager's big-list test opens the dialog on 100,000 entries and, after End, checks only the widget's own idea of the caret and the last line's text. Nothing confirms what a screen reader is actually told. A blind user pressing End needs to hear the last entry read as "100000. track99999.mp3", along with its position, 100000 of 100000. The test should prove that this is what assistive technology gets through the accessibility bus. It should also prove that the dialog keeps answering while it is being asked, and that select-all and Escape still work afterward.

Today the test AHundredThousandEntriesOpenAnswerAndClose scripts the manager. It waits for the dialog, reads the caret with ListCaretLine at opening and again after the key, and reads the string at entries - 1 straight from the wxListBox. Then it presses ctrl+a, counts the selected lines and closes on Escape. Every check goes through wx or the native handle inside the process. None of them goes through AT-SPI, which is the path a screen reader takes. A row that looks right to GetString could still reach Orca with the wrong name or the wrong index and count, and this test would not catch it.

My plan is to query from outside the process. Right after the caret and last-line reads, in the same Then step, I start the existing tests/support/accessible_tree.py helper under /usr/bin/python3. I pass it our own pid from getpid() and a --focused-row option, which I expect to print the focused row's name, index and count, tab-separated. I run it through the ProgramProcess support class and point its stdout and stderr at files in folder_. Asking inside the process would miss the point, and a blocking RunProcess would freeze the event loop that must answer the AT-SPI queries. So the script starts the reader, then uses WaitUntil on !reader->Running(), which keeps pumping events while the helper works. After it ends, the script takes reader->Output(). The unique_ptr keeps the process alive across the script steps, and I need unistd.h for getpid and memory for the pointer.

The expected output is "100000. track99999.mp3\t100000\t100000\n". That string pins the accessible name to the visible text and confirms a one-based position equal to the full count. That second part matters most with a list this large, because a virtual or capped count would show up there. I keep the ctrl+a and Escape steps after the query. That way the test also shows the dialog still takes keys after being walked over AT-SPI, and the final CallAfter check still proves the main window answers.

I still need to confirm that the helper supports --focused-row and prints exactly that format. I also need to check that ProgramProcess takes the argv, output path, environment and error path in that order. The comment above the test should say the reader now hears the last line.